Engine objects exposed to Python, such as units and the unit manager, are never freed once they sit in a reference cycle with Python code. A common case is a Python callback or attribute that refers back to the unit. Python's garbage collector should be able to reclaim these cycles, the same way it does for plain Python objects, so that long scripts stop leaking units, managers and their resources.

Right now `Unit` and `UnitManager` are registered with `py::class_` using only their bases and a `std::shared_ptr` holder. As far as I can tell, pybind11 then gives the instances no traverse or clear support. The cyclic collector cannot see references held through these objects, so a cycle that passes through a unit never breaks. I plan to pass a shared helper from a common header, `collectable<T>()`, as an extra `py::class_` argument. It probably hooks a custom type setup that turns on GC tracking and traversal. One reusable option is better than hand-written setup code in every binding. I have to apply it across the whole hierarchy: `ManagedElement`, `Component`, `ManagerBase`, the UI, heightmap, timer and delegate classes, and here `Unit` and `UnitManager`, including the multi-base `UnitManager` case.

`Unit` uses the named `cls` form, so the option goes into that constructor. For tests, I want to build a unit or manager that refers to itself through a Python attribute or a callback, drop every outside reference, run `gc.collect()`, and check that a weakref to it is dead.